The code editor keeps its settings as the text form of a single options object (a TSynEditorOptionsContainer), not as a form. There is no test today that this object makes the trip to text and back. Nested properties such as the gutter font, the class's own initial font, and the Keystrokes collection could be lost or changed on the way without anyone noticing. I want a test that proves the round trip keeps every value. It should also check that the same text is refused where a form is expected.

The form-file tests only cover real forms saved and loaded in both formats. The editor options file goes through the same machinery: writeComponentStream, then componentStreamToText, then textToComponentStream, then readComponentStream. The difference is that its root is a plain component picked by class through the class registry. That is why the test needs class_registry.h and looks the class up with classes().classNamed. I build the object with Component::create, give it a name, and set three things: an integer (TabWidth), a dotted nested text property (Gutter.Font.Name), and a collection value for Keystrokes with one item holding Command and ShortCut. Then I write it to text and read it back, passing the class so the root is made as that class. Going through the actual file functions would also test disk I/O, which adds nothing here.

The checks are these. The text contains the collection notation "Keystrokes = <". Each value I set comes back unchanged, and the collection compares equal as a whole. The untouched Font still reads 'Courier New' and size 10. That default comes from the init line. I am also changing that init line so it sets only Font.Name and Font.Height = -13 and no longer Font.Size, so a size of 10 now has to be derived from the height. Last, readFormStream on the same text must throw StreamError, because the root is not a form.